A particle system with no texture, with or without its own material, draws with whatever texture the previous draw left bound. It should sample no texture instead. Meshes batched without a texture have the same carry-over. Props already avoid it, but through a private helper.

In KXParticleSystem::LoadParticleGfxState, both branches pass the texture straight to device->SetGfxState. In the material branch that texture is m_material->GetTexture(m_texture), and in the other branch it is m_texture. When the texture is null, nothing gets unbound, so the previous draw's texture stays on the unit. BatchWalker::Walk does the same. RIRAProp already solves this with a file-local BindTextureOrNone, which calls SetGfxState for a texture and ClearTextures for none. I would rather not copy that helper into each file. Instead I'll move it onto RIRAGfxDevice as SetTextureOrNone and switch all three callers to it, including RIRAProp, dropping its local copy.

For tests, I'll bind a real texture first, then draw a textureless particle system, once without a material and once with a material that has a shader. The first BindTexture before DrawElements should be the bind of 0. A mesh test should check that a prop without a texture binds none, and that a textured prop does not.